When a scanner's button thread misses its start or does not stop within the wait, it is told to stop and left to end on its own. Only its two events are kept open for it. The scanner still closes the device under it, can start a second thread while the first still runs, and can be deleted by its owner while the thread is using it. The thread can then run on a freed object or a closed handle. A left thread should keep the device and the object alive until it ends, and it should clean them up itself. No new thread should start until then.

Today LeaveButtonThread signals the stop event and waits up to a fixed 60 s (kThreadWait in the other file). If the wait times out, only the events stay open for the thread, and the device is closed anyway. A start that times out also closes the device. The thread entry is an anonymous free function that calls ButtonThreadProc through the interface and returns. Nothing records that a thread still runs. Because of that, StartButtonThread can start another thread, and the owner's delete runs the destructor at once. Both the device handle and the object can disappear while the thread still uses them.

I want ownership to follow the thread. Under m_csThreadHold I keep three flags: the thread holds, its stop left it, and the owner released the object. The entry becomes a static member that calls ButtonThreadEnded after the proc returns. If the stop left the thread, that path closes the events and the device through CloseAfterButtonThread, clears the flags, and destroys the object if the owner already let go. StartButtonThread refuses to start while ThreadHolds() is true. To defer deletion I use a class-level destroying operator delete. While a thread holds, the owner's delete, through unique_ptr or whatever else, then only marks the release and signals stop, unless the stop already did that. I choose this over making owners join or keep a reference count, because callers stay unchanged. Destroy has to free the full allocation, so it finds the most-derived block with dynamic_cast<void*> before calling the virtual destructor.

I also make the wait a member, m_dwThreadWait, so a test can shorten it. The test should cover both a missed start and a missed stop. For each, it should check that the device is not closed under the thread, that a second arrival does not open a second device, and that deleting the scanner does not run the destructor until the held sweep is released. After release, the destructor should run on the button thread. The next-arrival retry, which keeps the driver loaded, still has to work once the thread has ended.